Recording a customer receipt or supplier payment is one long routine in the payment service. It checks the request, divides the amount across open invoices or bills, and writes every row in a single pass, with raw SQL per direction. That makes the splitting logic hard to test or reuse. Checking, allocating and posting should be separate steps, with identical behaviour.

Today `record` does everything inside one `WriteUnit`: it resolves the party, bank and money account, finds the open documents, and decides how the amount is spread. It then draws the number and writes the rows. `Direction` carries raw table and column names so the SQL can switch between sales invoices and purchase bills. `AllocationRequest` lives in this header even though the splitting rule is its own concern. I want to move that type out to a payment allocation header and include it here. I also want the private steps declared separately: `validate` returns a `Checked` bundle of party, amount, bank, money account and candidate documents, and `post` writes using that plus an `Allocation`.

I won't fold allocation into `validate`. When the caller gives no allocations or an empty list, the amount is divided automatically. Otherwise the caller's explicit split applies. Keeping the two apart lets the allocator be tested on plain data. The ordering must hold: nothing is numbered or written until the checks pass, and all of it stays in one write unit. Tests should pin automatic versus explicit allocation, overpayment, and unchanged results in both directions. Other users of `AllocationRequest` probably need the new include.